A simulated controller can lose its port OS upgrade verdict across a restart. When the reply to a commit is lost and the controller restarts from its state file, it may no longer recognise that same commit when asked again. It should keep the record of which transfer was applied together with the new revision, and stop exposing a per-request "changed" flag that callers never need.

Today the controller-side test checks `last_.changed` after a complete image switches. That flag only tells the caller that something should be saved. It does not check that what gets saved includes the verdict. Another test now counts calls through `setStore` instead of reading `changed`, so the flag is going away. A restart from the state file then needs both `portOsRevision` and `lastUpgradeTransferId` in order to answer a repeated commit with Ok, without switching a second time.

In this test I drop the `changed` expectation and assert that `lastUpgradeTransferId` equals `kTransfer` as soon as the revision reads "4.1". That ties the verdict to the same state update as the revision. The rest of the test stays as it is: a repeated commit after a lost reply still gets Ok, with no second switch and no second restart. The UDP test that wipes the stored transfer id covers the case where the controller forgets its verdict.